The credit roll rises one step per rendered frame over a fixed count of 666 frames, so how long it lasts depends on the machine: at a few frames a second it crawls for minutes, and at hundreds of frames a second it is gone in a blink. The roll should instead rise with the clock and take the [CreditRoll] Duration seconds whatever the frame rate, so a show runs the same on every machine.

As I read it, the frame loop now steps the roll's progress by a fixed amount on each update while the titles are shown, counting frames toward the 666-frame total. I want the progress to be elapsed time over the configured duration, clamped at 1. The roll starts at 0 on the first update after it opens and reaches 1 once the duration has passed. updateAt receives both a 32-bit millisecond clock and a double time. I will probably measure with the millisecond clock, so the elapsed time must be taken as an unsigned difference that stays correct across wrap-around. The start time has to be reset every time the titles open. Otherwise a second showing would jump straight to its end. I also need to check that closing the titles and opening them again clears that state.

The test runs the roll at three frame lengths, 2, 16 and 250 ms, starting just below the wrap of the 32-bit clock. It checks that progress is 0 at the first update and about half after 5 s of a 10 s duration. At 16 and 250 ms frames it must rise on every frame. I leave that check out for 2 ms frames, where a single frame may not move it. After 10.5 s it must be exactly 1. Each run ends by hiding the titles, so every frame rate starts from a fresh opening.